The shell views, RootView and ContentView, currently take the application's ProjectWindowContext and include App headers directly. That means the view layer depends on the application layer. We want the views to depend only on what a project window offers them: its defaults, its two view models, whether a project is open, and opening another window. The layering should then be clean, and the views should be easier to construct in tests without the full application context.

Right now RootView and ContentView store a ProjectWindowContext reference. ContentView forwards repositoryViewModel, workspaceViewModel, openProjectWindow and setProjectOpen to it, and passes it into ScreenEnvironment. RootView reads the onboarding flag from defaults(). So Views/Shell reaches upward into App. My plan is a small abstract interface in Views/Shell that lists exactly those six members. ProjectWindowContext implements it alongside QObject and marks the matching methods override. The interface gets a protected non-virtual destructor, because nobody should delete a context through the view-side pointer, and that avoids adding a vtable destructor. I'd rather do this than forward-declare the context and keep App includes out by convention, because the interface makes the dependency explicit. It also lets a test supply a fake host.

There are follow-on changes. ContentView's accessor context() becomes host(), so its callers need updating. ScreenEnvironment now receives the interface pointer, and its field type needs a look. Files that don't belong in their current layers move with this: the metrics headers go to Views/Shell, and ProjectWindowFrame and the About view go to App. Tests should confirm that setProjectOpen still follows the current repository through the interface, and that onboarding still reads defaults.